The general-data settings screen constructs its own copies of widgets and behaviour that other screens repeat word for word. This includes the numeric entry boxes, the help and exit buttons in the bottom corners with their sounds and help context, and the steps that reveal a control under the button that opened it. Because every screen holds its own version, their appearance and behaviour can slowly drift apart, and each fix has to be made in several places. The goal is for this screen to use the common shell controls that the other screens now share, while looking and behaving exactly as it does today.

At the moment this screen has a file-local helper called CajaTexto. It creates a QLineEdit with a name and a maximum length, fixes its size at 64 by 24, aligns it right and hides it. The screen calls it for five boxes: Tex_TotJor, Tex_TotOrd, Tex_PreApu, Tex_Delegacion and Tex_Receptor. Further down, the constructor builds two Boton widgets by hand, Pic_BotAyuda and Pic_BotSalir, whose tooltips are built from "Datos generales". It places them at the lower corners and connects them so that help plays kSonidoAyuda and opens kContexto, and exit plays kSonidoSalir and calls reject(). In Boton_MD, opening an adjustment draws the button as pressed, then shows, raises and focuses the control, and selects all of its text if it is a line edit.

None of this is specific to the screen. The deletion and matchday screens, along with the reduction screen, carry the same help/exit block. Their list and entry helpers are also near-duplicates, and the reduction screen's CajaRango differs in its width of 70 and its fixed maximum length of 6. The shell is getting a shared controls header, which those screens are being moved onto. I want this screen to follow the same route so that the corner buttons and the reveal-under-button behaviour are defined in a single place.

Concretely, I will include gui/shell/controles.h and drop CajaTexto. The five boxes will be created with CajaNumero, passing the same name and length constants, and I will pass the width 64 explicitly. That keeps the current size while leaving room for other callers that need a different width, such as the reduction screen's 70. I will replace the hand-built help and exit buttons with a single call to PonAyudaSalir using "Datos generales" and kContexto, the same way the deletion screen calls it with "Borrado de datos". In Boton_MD I will swap the five-line reveal sequence for AbreBajoBoton(a.boton, a.control). The loop that first closes the other open adjustments stays in place, and so does the kSonidoAccion sound that comes before the reveal.

I could keep CajaTexto and only share the button helper. That would leave the same small box recipe living in several files, though, and the whole point is to stop that duplication. Going the other way, I could have CajaNumero pick up this screen's 64 as its fixed width, but that would push a per-screen size into the shared helper and break the reduction screen. Passing the width as an argument avoids both problems.

The risk is in the details. CajaNumero has to produce boxes that are still hidden, right-aligned and length-limited, because the rest of this screen depends on them starting out invisible. The event filter is installed in the lambda that registers each control, not in the box helper, so that part is unaffected. AbreBajoBoton should still select the whole text of line edits, and it must not select anything for Lis_Sonido, which is a QListWidget. I still need to check whether the shared helper also does something to list widgets, for example setting the current row, because that would change how the sound list opens. PonAyudaSalir needs to keep the same object names, positions, sounds and reject() behaviour, since tests or style sheets may look the buttons up by name.

For tests, I would build the screen and check four things. First, that Pic_BotAyuda and Pic_BotSalir exist at their corner positions. Second, that pressing exit rejects the dialog. Third, that each Tex_ box is hidden at first, 64 pixels wide and limited to its constant length. Fourth, that pressing an adjustment button shows its box with focus and all text selected, and closes any other box that was open.